The eight SPC rules are spelled out by hand in several places: the evaluator, the stored settings (defaults and keys), the options dialog and the `--rule` command-line option. Each keeps its own list of on/off switches and parameters, with its own array of member pointers or its own switch. Adding or changing a rule means touching all of them, and a slip in any one goes unnoticed. I want every part of the program to read the rules from one shared description. Evaluation results, stored setting names and defaults, and command-line behaviour must stay exactly as they are.

Today `evaluate` names every field of `RuleOptions` directly. It calls `put(0, rules.Check1, beyond)` through `put(7, rules.Check8, …)`, and the calls for rules 3 to 8 pass their `ChkNCompM` members. The `sameSide` lambda reads `rules.Chk2Comp1` twice, once for the shared centre and once for the per-lot offsets. The marks type is written out as `std::vector<std::array<Mark, 8>>` in `putRule`, `evaluate`, `evaluateSide` and `evaluateSideByLot`. So the number of rules and each rule's parameters are hard-wired into this file, just as they are in the settings code, the options form (its `kFlags` array) and the CLI (its `flags` array and per-rule `switch`).

The fix is to describe each rule once: its flag member, its settings key, and its parameters, each with its field, key, initial value and range. Settings, the dialog and the CLI then loop over that description. In this file I ask the shared description for values instead of naming fields. I use `rules.enabled(rule)` for the switch and a lookup for parameter `which` of rule `rule`. I also considered swapping `RuleOptions` for plain arrays. That would ripple into every consumer, and it would lose the named fields that the settings keys line up with, so I keep the fields and reach them through the table.

Inside `evaluate`, `put` now takes the rule number from 1 to 8 and works out `on` itself. It hands `rule - 1` to `putRule`, so the mark columns stay where they were. A small `parameter(rule, which)` helper keeps the call sites short. In `sameSide` I read the run length once, before the branch, and use it on both the common-centre path and the per-lot path. Rules 7 and 8 pass their single parameter as both window and count, as they do now: all points of the window must hit. I have to keep that and not reach for a second parameter that does not exist. Rule 1 has no parameters, so nothing may ask for one. The helper for parameters probably needs to guard its index so that a bad call fails loudly rather than reading past the list. When a rule is off, the lambda is never called and the marks become `Mark::Off`, which does not change.

The repeated array type becomes a single name, `RuleMarks`. It is probably declared in the header next to `Mark`, and ideally it is sized by the rule count rather than a bare 8. Every declaration in the header that returns it has to match, and callers that spell out `std::array<Mark, 8>` need checking.

Elsewhere, `RuleOptions::defaults`, `enabled` and the settings transfer loop over the table. The dialog builds its lines from per-rule list slots and texts. The CLI refuses parameters for a rule with none, and for the rest it checks the part count against that rule's parameter count. The old range constants are retired, so anything else that includes them still needs a look.

Tests should pin down the following. The defaults still come out as 9, 6, 14, 3/2, 5/4, 15 and 8, with all rules on. The stored keys are still `Check1`…`Check8` and `Chk2Comp1`…`Chk8Comp1`, so existing files load. Evaluation marks are identical to before for a fixed series, both with shared bounds and with per-lot bounds. That includes a disabled rule giving `Off` in its own column, and rules 7 and 8 treating window and count as equal. `--rule 1=5` is still refused, and `--rule 5=3` is refused for lacking its second number.